The runner-log download tool returns the raw log body unchanged, even when the call's policy asks for untrusted text to be stripped. Other log tools, such as search and read, already honour that policy. A downloaded log should be cleaned the same way, so the assistant never sees hidden content that builds or people wrote into it.

Right now build_runner_download_log fetches the log through api::download_runner_log. On failure it returns the error display text, and on success it moves the text straight into the outcome. It never checks whether the call strips untrusted text. That setting no longer lives on ApiClient. search_build_log and read_failed_stage now take a json::RenderPolicy and read policy.strip_text from it. This tool has to take the same policy parameter to learn what the call wants. Its callers, probably the dispatch table, must pass the policy in.

When strip_text is set, I check json::may_hold_hidden first and call json::strip_untrusted only if that check says the log might contain hidden text. Clean logs, which are most of them, keep their move with no copy. The `false` argument to both calls is unclear. I pass it consistently to both. Tests should cover three cases. A log with hidden text must come back stripped when strip_text is on. The same log must come back untouched when strip_text is off. A clean log must come back byte-identical. Failures should still be reported as errors.